When kelvane-fake-hwmon cannot set up a private mount namespace, for example because it is not running as root, it prints the reason and exits with status 2. CTest therefore reports those entries as failed when they should be skipped, and the failure hides real problems. The tool should still give its reason and say it skipped, and it should exit with the status CTest treats as "skipped".

Right now main() calls kelvaned::testing::EnterPrivateSysClass(). If that returns a reason, main() prints "kelvane-fake-hwmon: <reason>" and returns 2, and 2 is a hard failure to CTest. Lacking root or namespace support is a limit of the environment and says nothing about the code under test. So the right answer here is to skip. The fix is to return 77 from that branch. That is the status CTest takes for "skipped" when an entry has the skip property set for it, and I should probably check that the test registrations set that property. I'll add a named constant, kSkipped, so the number isn't bare. I'll also append "; skipped" to the message so a reader of the log can tell why nothing ran.

Usage errors still return Usage(), so a bad command line keeps failing loudly, and only the namespace branch changes. The header comment needs a sentence saying that when no private mount namespace can be made, the tool explains why and ends with 77. A test should run the tool without privilege and expect exit 77 with the reason on stderr.